Format modules register their header signatures by passing a magic together with a hand-written sizeof length. For magics written as quoted text, sizeof counts the terminating NUL, so the signature quietly demands one extra zero byte in the file. Registration should take its length from the magic itself, a text magic should never pick up a hidden trailing NUL, and any module that really needs that zero byte should say so openly.

Today each module calls header_sig_register(offset, magic, sizeof magic, check, tally). For a byte array written as {...}, sizeof is the right length. For a char array written as "...", it is one byte too long, because the NUL terminator gets counted as part of the signature. Only the sqm module shows that it relied on this on purpose, through its comment "with its terminating NUL". Any other module whose magic is text probably matches one byte more than intended, so I need to check each one. I'll add two register_magic overloads to the shared helper header, next to current_is. The unsigned char overload uses the whole array. The char overload uses N - 1, and a static_assert rejects an empty text. Because the length now comes from the array type, nobody has to type it or can get it wrong. Since the helper calls header_sig_register, the header must include the registry header.

For sqm, I'll write the NUL it needs into the literal as "MSQMx\0" so the registered length stays six bytes. I'll also move the magic out of the function to a namespace-scope constant, following the rule that the index keeps the magic's address for the whole run. Every call site switches to register_magic. Modules that don't yet include the helper header (shn, http, bim, info) need that include added. In pyc's loop over kMagics, each element is an array reference, so the template deduces N for each element. Tests should check three things: a text magic registers its length without the NUL, a byte array registers its full length, and sqm still matches exactly six bytes including the zero.